The product name "Quillmere" is hard-coded in several places: the About dialog title, and message-box captions in the main form, each file keeping its own copy. One shared source for the product name is wanted so the name stays consistent everywhere and can be changed in one place.

Right now frmAbout builds lblTitle_ from a literal QStringLiteral("Quillmere"). The main form's files each keep a private kProductName constant in an anonymous namespace, and one of them also has its own fromUtf8 helper. Every copy has to be kept in step by hand. I'm moving the name, and probably the small text helpers, into a shared ui/QtText.h, exposed as productName(). Each caller then includes that header and calls the function, so no file keeps a local constant.

In frmAbout the change is small: include QtText.h and pass productName() to the title label. The version label "v2.0" and the OK button stay as they are. The dialog's window title, if it uses the name, still needs a look. The other places that are being reworked, such as the message-box captions and the client's accessible name in the new MainFrame, should switch to the same call. A test should check that the About title label reads exactly "Quillmere" and that the prompts use the same caption.